When a restore fails in the backup/restore worker, the data module first pops its own box explaining why, and then the worker reports a generic "restore stopped" error. The operator sees two separate messages. The engine's reason should instead appear inside the worker's own error message, so a failed restore produces a single message.

Today RestoreStep calls RunRestore. On a false result with no error already recorded, it sets error 200 with kRestoreFailed and kRestoreStopped. Meanwhile the data module's restore code has already shown its own detail box with the reason, so the reason and the worker's error reach the operator as two boxes. I want the data module to keep the reason and let the worker tell it. Around RunRestore I set DM->KeepRestoreFailure. I save and restore the previous value, including when an exception propagates, so nested or later callers keep their behaviour. Then I append DM->LastRestoreFailure() after a "[詳細]" line, and only when it is not empty; otherwise the message stays as before.

The data module has to record the reason in both restore paths, including a missing backup before GBak runs, and clear it at the start. Tests should cover a damaged backup and a missing one. In each case ErrMessage2 should carry the exact reason and no separate box should be shown.